Loading a Motorola S-record file today checks only each line's shape, record count and kind. A record whose checksum is wrong is taken as good, and the number of data records that an S5 or S6 line states is never collected, so nothing can compare it with the records actually read. Other hex families are being taught the same checks at the same time. S-records should report a checksum mismatch, giving the value found and the value expected, while still treating the line as a record. Count records should yield their stated number, and data records should be marked so they can be counted. A file that lacks a final S9 record should not be treated as cut short.

Right now CheckMotorolaLine checks the 'S' prefix, the kind digit, and that the count suits the kind. It then switches on the kind and returns a RecordLine carrying the format, whether data is held, and whether this is the end. It never looks at the trailing checksum byte. It also treats S5 and S6 like any line that gives no format. ReadMotorolaS writes straight into a THexList and stops at S9. TLineCheck now has room for a checksum problem, a data-record flag, a counted-record value and a kind name, so this family has to fill those in.

I plan to move the per-kind switch into a small helper, RecordKind, that takes the kind and whether the record carries data. The checker can then build the base result once and add the checksum and count fields afterward, instead of duplicating that work in every case. Inside the helper, S1, S2 and S3 become one case that marks DataRecord. Because the case uses ffMotorolaS1 + (kind - '1'), the three format constants must be consecutive and in order. I still need to confirm that where they are declared. S0, S7, S8, S9 and the default case keep the format and flags they return now.

The S-record checksum is the ones' complement of the low byte of the sum of every byte before it, starting with the count byte. I sum the hex pairs of the body up to, but not including, the last pair. ChecksumProblem compares that last pair with ~sum & 0xFF. It returns an empty string when they match, so a good line behaves as before. A bad line stays a record and only carries the message, because the result type says a checksum problem doesn't make a line broken. For S5 and S6 I read the address field, which is addressBytes pairs starting after the count, as a big-endian number. That becomes CountedRecords, and Kind is set to "S5" or "S6" so the message can use the format's own name. The count check runs first, so the body is long enough for both of these reads.

The reader now receives a TImageStore. It calls NextLine at the top of every loop pass, before the short-line skip and before the S9 return, so the store's line numbering stays in step with the file even for lines it passes over. Signals about out-of-range addresses and overlapping bytes come from the store, which means the reader's store calls probably need to switch to whatever the store offers. I still need to check the body of the loop. Since S-record files are not required to end in S9, MotorolaFamily passes false for NeedsEndRecord.

For tests, I want an S1 line whose checksum is one off to come back as a data record in ffMotorolaS1 with a message of the "checksum X, expected Y" form, and a correct line to come back with an empty problem. An S5 line should report its counted value and the kind "S5", and an S6 line should do the same with its three-byte count. S1, S2 and S3 should map to the S1, S2 and S3 formats with DataRecord set. A file with no S9 should load without being flagged as truncated.